The transfer agent reaches the local disk through raw POSIX calls: opening the upload source, writing downloaded data, closing descriptors, and removing the uploaded source or a failed download's temporary file. The mover and updater code is being moved off raw calls and onto the project's common file-system layer. The transfer agent should do the same. Then every local file operation goes through one place, errors are reported the same way everywhere, and tests can make disk failures happen on demand. The messages users see on failure should not change.

The agent mixes direct system calls with a helper. OpenSource calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The FileWriter thread and the small-file path write through WriteAll. Upload and Download close descriptors with ::close, and Upload deletes the confirmed local file with ::unlink. The fail lambda in Download unlinks the temporary file with ::unlink, and the final close of the downloaded file is checked by hand with LastErrno(). None of this can be reached by a test that wants a write, close or unlink to fail, and the same work is spelled differently from the code that is now moving to Files().

I want each of these to go through Files(), the same way the mover's CopyAndRemove and the updater's WriteNewFile are being rewritten. Writes become Files().Write with an empty context. That keeps the bare strerror form the transfer messages already carry, which is what WriteAll gave with "". The open in OpenSource becomes Files().Open with FinalLink::kFollow. That has to be explicit: the source may be a symbolic link, and the code right after the open checks the opened file against the link that stands there now. If I dropped O_NOFOLLOW-style behaviour into this path, uploads of links would break. I still need to check that Open adds close-on-exec itself, since the flag no longer appears in the call.

Closing splits into two cases. Where the close only frees a handle and an earlier error is the one to report, I use CloseQuietly. That covers the refused source, the failed remote open in Upload and Download, the close after copying in Upload, and the cleanup when the receive failed. Where a close can lose data, at the end of a successful Download, I use Files().Close(fd, "") and take its status as the result. The old code only set fd to -1 when close failed. Now I set it whenever the close was attempted, which reads more plainly. The later `fd >= 0` check then only closes when the receive had already failed and nothing was closed yet.

Removals go through Files().Remove with an empty context. In Upload its status goes into the "Unable to remove file {…}. Error: %s" message. That message must keep the same text as LastErrno() produced, so I want to confirm that Remove with "" yields the same bare form. In Download's fail lambda the result is deliberately ignored with (void), because the message passed in already says what went wrong. A missing temporary file there is harmless. The include of core/write_all.h goes and core/file_system.h comes in.

I considered keeping WriteAll and only wrapping open and close. That would leave the file half on the new layer and half off it. A fake file system then could not fail a write in the FileWriter thread, which is exactly where asynchronous errors are hardest to test. Converting everything at once keeps the file consistent with the mover and updater.

Tests should use a fake file system. They should pin down four things. A close that fails after a clean receive fails the download and removes the temporary file. A write failure in either the threaded or the direct path produces "Unable to receive file" with the bare error text. A Remove failure after a confirmed upload reports "Unable to remove file" and the transfer is marked failed. A source refused for a link owner mismatch is closed and not leaked. One more test should show that uploading through a symbolic link still follows it.